Messages about a bad or missing value always say "a <kind> value", so inductor errors read "not a inductor value" or "needs a inductor value". Every refusal about a kind's value should use the right article, "an inductor value" and "a resistor value", so messages read correctly.

Today KindQuantity builds its refusals by gluing "needs a " or "not a " onto kind.name plus " value". ParseKindValue builds its refusal text the same way, with a local noun. For any kind whose name starts with a vowel, such as inductor, that gives "a inductor value". KindMessage also rewrites resistor messages by swapping "resistor value" for the kind's noun. It leaves the preceding "a" as it is, so the same bad grammar shows up there too.

I want one helper, AValue, that picks "a" or "an" from the first letter of kind.name and returns the whole phrase. A vowel check on "aeiou" is enough for the names we have. Every builder should call it so the rule lives in one place, and the declaration goes in the header beside MissingLibraryMessage. In KindMessage I add a "a resistor value" replacement ahead of the bare "resistor value" one, so the longer phrase is matched first. The inductor notation tests should pin the exact refusal text, such as "not an inductor value (text after" and "resistor notation, not an inductor value".